Opening the plugin window on a slave instance changes that instance's parameters. It writes the parametric band's starting values and, when no listening version is held, picks "Your EQ". A slave should only show what its master sends. The listening buttons also misbehave. Each button follows only its own parameter, so when the host or automation changes the choice the lit button can be wrong. A click sets only that button's parameter and leaves the others on. Wanted: a slave's window writes nothing when it opens. The buttons always light the version actually heard, and a click chooses that version alone.

Today the constructor writes parameters whatever the role. For each parametric slider it calls setValue with sendNotificationSync, and the SliderAttachment passes that value into the parameter. When no listening parameter is above zero, it lights listenButtons[0] with sendNotification, which writes through its ButtonAttachment. Only at the end does setParametersToShownValues check whether this is the master window, and that check only guards the rounding fix-up. The earlier writes have already happened in a slave window too. A slave's window is supposed to grade nothing and write none of its parameters, so opening it can disturb what the master set.

The listening buttons have their own problem. Each one is tied to a single parameter through a ButtonAttachment. Which version is heard depends on all three guiIDArray parameters together, and showHeardListeningChoice already works that out. With one attachment per button, the lit state follows each parameter separately rather than the version heard. A click writes only the clicked parameter, so another one can stay at 1.

I'll gate the writes on a role check, isMasterWindow. It is true for the master channel and for the standalone application, which is always the master. The parametric starting values then go through setControl, only in a master window. setControl rounds the value onto the step for the current level with onStep. It writes only when the parameter differs from that value, and the attachment then updates the slider. Because the value is already on the step, the final setParametersToShownValues call has nothing left to do, and it goes.

For the listening buttons I'll replace the ButtonAttachments with plain juce::ParameterAttachment objects. Their only callback is showHeardListeningChoice, so a change from anywhere relights the buttons through setToggleState with dontSendNotification. Relighting with a notification, or through a simulated click, would write the host's choice back. The onClick handler calls chooseListening(k). It first sets k's parameter to 1 as a complete gesture, so the master's message goes out at once. Then it sets the other two to 0, whether or not they were lit, and relights. The opening default becomes chooseListening(0), but only when nothing is held and the window is the master. Otherwise the window just shows the heard choice. The header changes to match: the listenAttachments array type, new declarations, and a comment saying a slave writes nothing.

There are edge cases. A slave with no choice held keeps playing the target and shows whatever showHeardListeningChoice lights; it no longer forces "Your EQ". Rounding now happens against currentLevel() at write time rather than against the slider's grid, which removes the old stepsFollowTheDifficulty guard on that path. I should check that currentLevel agrees with the level used to set the slider steps while a difficulty change is pending. I'm also initialising schemeChosen and difficultyChosen here, alongside the other flags. The code that raises them when the listener makes a choice in this window still needs wiring elsewhere, and the linked-exercise tests now drive the scheme through schemeBox for that reason.

Tests should pin down four things. Opening a slave's window leaves every slider and listening parameter untouched. Opening a master's window with no choice held sets the first listening parameter to 1 and the others to 0. A host setting a listening parameter relights the right button and writes nothing back. Clicking button k leaves exactly k at 1, and in a linked master the clicked value is sent first.